In Gobble, typing letters while the word row is still empty never shows the checkmark, even when the typed letters spell a new word. The rules check also names only the word row's letters. The checkmark should judge the full pending word, typed letters included, in every word-hunt game.

In CWordHunt::AfterMove, whether a new word is ready depends on `!m_word.IsEmpty()`. CheckRules has the same guard on its local `word`, and it quotes that word in the `why` text. Gobble keeps typed letters in `m_typed` outside the word row, and its IsNewWord override already counts them. The emptiness guard short-circuits first, though, so a word made only of typed letters never reaches that override. The checkmark stays hidden, and the rules check would report a mismatch against the wrong text. I add a virtual PendingWord to the base class that returns `m_word.Letters()`, and Gobble overrides it to append `m_typed`. Both base checks then test and quote that string.

I prefer this to overriding AfterMove or CheckRules in Gobble, which would copy the base logic. Gobble's OnChar, ScoreCurrentWord and IsNewWord each build letters plus `m_typed` by hand, so they switch to the new helper too. `IsNewWord(m_word.word, ...)` stays as it is, since Gobble redirects on pile identity. A test should type a complete new word into an empty Gobble row and check that the checkmark becomes visible and that CheckRules passes.